In run_detached, a failure at session creation and a failure at session start each have their own nearly identical block: log the error, close the session, save, release, return 1. That cleanup is duplicated and could drift apart. One shared failure path is wanted, and the log should still say which step failed.

Right now run_detached calls session_create and, if it fails, logs "session create failed" with the status text. It then calls session_close, save_all and release, and returns 1. The session_start failure does the same thing with "start" in the message. The only real difference between the two blocks is that one word, so any future change to the teardown order has to be made twice.

I'll record which step failed in a const char* that starts as null. Create and start run in an else-if chain, so start is only tried after create succeeds, as it is now. A single null check then builds the message by wrapping the word in std::string and does the cleanup once. The text stays "qel-tui daemon: session create failed: " or "session start failed: " followed by log_safe of status_text, exactly as before. I'm not using a helper lambda, because the flag keeps the control flow flat. A test should pin down that each failure still logs the matching step name, closes the session, saves, releases and returns 1, and that start is never called when create fails.